The icon the running program shows in its window, taskbar and dialogs is drawn by hand in code, as a sensor disc on a stand hit by a beam. The desktop shows the installed program with the SVG that packaging ships. These are two separate drawings, so they can drift apart, and any change to the artwork has to be made twice. The running program should show exactly the same picture as the installed package, taken from that one SVG, so the artwork lives in one place and looks the same everywhere.

Today `ApplicationIcon()` builds a `QIcon` from a `PictogramIconEngine` wrapped around `DrawApplication`, which paints on a 64 x 64 grid (`kApplicationGrid`). It draws a slate stand, a disc with a rim and a radial-gradient face, and a red beam ending in a gradient spot. It then takes fixed pixmaps at 16, 32, 64 and 128 pixels, because window managers want fixed images. Meanwhile packaging ships its own SVG, packaging/org.corvane.Corvane.svg, as the installed icon. Nothing ties the two together, and that gap is the whole problem.

I could keep the painter code and tune it until it matches the SVG by eye. That still leaves two sources of truth. The other option is to generate the SVG from the painter code, but the packaging file is what desktops actually read, so it should be the source. I'll embed that SVG as a Qt resource at `:/corvane/application-icon.svg` and render it with `QSvgRenderer`. The embedding happens in gui/CMakeLists.txt, which also has to link QtSvg if it doesn't yet; I still need to check that. Once nothing draws the icon by hand, `DrawApplication`, `kApplicationGrid` and the `QRadialGradient` include can all go. The tool-bar pictograms still use the painter engine on their 20 x 20 grid, so that code stays.

To produce the pixmaps I keep the same four sizes. For each one I create a `QPixmap`, fill it transparent, open a `QPainter` on it, and let the renderer draw into it. I end the painter before calling `addPixmap`, so the image is finished when it is added. `render(&painter)` scales the SVG's view box to the painter's device. That is fine for a square icon, but if the SVG's aspect ratio were ever not square the picture would stretch. Worth a glance at the file's view box.

The edge case that needs care is a missing or broken resource, for example a build that forgot to embed it or an SVG the renderer can't parse. I check `isValid()`. If it fails I log a `qWarning` naming the resource path and return an empty `QIcon`. The program then falls back to whatever default icon the platform supplies instead of crashing, and the warning says why. The header comment also needs updating: it should describe the picture as a detector head on a stand hit by a beam, and say that it comes from the packaged SVG.

For tests, the About dialog is the visible consumer. A test should construct `AboutDialog` and find the child labels named "version" and "icon". It should check that the version text reads "Corvane Version " followed by `CORVANE_VERSION`. It should also check that the icon label's pixmap is non-null and equals `ApplicationIcon().pixmap(icon->size(), 1.0)` as an image. That pins down both that the resource actually loads in the test build, since a null image would fail the test, and that the dialog shows the same icon the function returns. The test file will need the `QImage` and `QLabel` headers and the AboutDialog and ToolBarIcons includes.